The MP3 print window does not follow the print font setting. When the user changes the print font's family, italic or bold, the window keeps its old font. It should show the chosen print font right away, so it stays consistent with what will be printed.

Right now frmMP3print::connectControls wires AppEvents signals for catalogue entries, title and columns to showEntries, showTitle and showColumns. Each of those reads ctx_.state and refreshes its widget. Nothing listens to AppEvents::printFontChanged, so the window never picks up the PrintFontName, PrintFontItalic and PrintFontBold values in AppState. I'll add one more "show as it is now" method next to the others and connect printFontChanged to it. That fits the existing pattern better than pushing the font in from whatever code changes the setting.

The method starts from the widget's current font(). It overrides only family, italic and bold, and keeps the size and other attributes, since AppState holds only those three fields for the print font. Then it calls setFont, which passes down to child widgets that don't set their own font. The header comment needs to mention the print font too. I should probably also check whether the font has to be applied once at construction, because the signal alone won't cover the initial state. A test should emit printFontChanged after changing the state and check that the window's font family, italic and bold match, while its point size stays unchanged.